On x86 the kernel's vector code picks between the baseline build and the AVX2 build at run time. CPUs with AVX-512 still get at most four lanes. The kernel should be able to tell whether the CPU and OS support an AVX-512 build, so eight-lane code can run where it is available.

This header answers one question today, cpuHasAvx2, and answers it once into a static. When VORN_CPU_FEATURES_FROM_LOADER is defined it reads CPU_FEATURE_ACTIVE, which reflects what the C library's loader learnt at start-up. Otherwise it falls back to __builtin_cpu_init and __builtin_cpu_supports. The AVX-512 build targets F, DQ and VL together, so I add a sibling cpuHasAvx512 that requires all three. Checking only avx512f would let a CPU without DQ or VL pick a build it cannot run. The loader's "active" flags also cover whether the OS enables the ZMM state. That is why I mirror the AVX2 path instead of reading CPUID myself. The header comment needs to name AVX-512 too.

The lane layer needs matching work: an eight-wide type with its own select, and dispatch that can choose an avx512 build, probably through widestLaneBuild. The tests should also check every build this CPU runs against the scalar bits. One test should pin down that the kernel's answer matches the compiler runtime's check of all three features.